The spoken count-in samples in the drum kit play at uneven loudness. In both the low and the high voice, "two" is set to -3.0 while "one", "three" and "four" are set to -5.0. The result is a count-in where "two" stands out from the other numbers. A count-in should sound even so players can lock onto the pulse. I'd like all eight count samples, across both voices, to sit at one common level somewhere between the two current values. Their stereo placement and the other kit samples should stay as they are.

The samples array holds one entry per kit sound: a code name, a description, a generator, a group, and three numeric fields. From the pattern across entries, the first number looks like a gain in dB and the second a pan, with -0.15 for the low voice and 0.15 for the high one. The third is 0.0 for every entry I'm touching. In countA and countB, the "two" entries use -3.0 while "one", "three" and "four" use -5.0. That 2 dB bump on "two" is why the count-in sounds lopsided.

I could just lower "two" to -5.0 to match the rest. But that makes the overall count-in a bit quieter than it is now. Setting all eight entries to -4.0 keeps the group's level close to the current average and removes the outlier. It's probably better than adding per-word scaling inside count<N, CountVoice>, because the gain field already exists for this kind of per-sample tuning. The alternative would also touch the synthesis for both voices. I'm not assuming the generators output equal loudness for every word, since the original offset on "two" may have been compensating for something. That needs a listen once the levels are flattened. If "two" turns out to be quieter by nature, the fix belongs in its generator, not in a different gain value.

Pan, the last field, and group assignments stay the same, and the array size of 28 and groupNames don't change. A good check is to render each count sample at its configured gain and confirm the peak or RMS levels within each voice fall within a small tolerance of each other. A simpler test is to assert that every entry in the countA and countB groups has the same gain value, so an outlier can't slip back in.